Loading a file accepts any finite number in an element's fields, even values its dialog would refuse, such as a negative length or a transformer rated at 1e308 kVA. Those values then reach the short-circuit calculation and give nonsense. Loading should reject such an element as a damaged file. The message should name the element, the field, the value and the allowed range. Elements whose defaults were never filled still hold their class's zeros, and those must still load.

Right now CObjElement::Serialize only rejects numbers that are not finite. After that check, a loaded element can hold values that its dialog's typed-number checks would never let through. Those checks live in the dialogs' own Field tables. The generator and transformer dialogs are moving their field bounds into a shared table of ranges, so the loader can read the same bounds the dialogs enforce and the two cannot drift apart. After the finiteness check I ask LoadedRangedValues for the held values for m_nKind and m_pModel, then let fieldrange::FirstOutside pick the first one out of range. I throw the same CArchiveException style as the neighbouring check. The message uses LabelName, which moves out of the typed-number code so both places share it, plus FormatGeneralDigits to six digits for the value and the bounds.

The edge case is an element whose defaults were never set. Its m_nDefaultsSet is not 1, it holds zeros, and the program writes it as it is. So I pass that "bare" flag to FirstOutside, and it must let the zeros through rather than reject the program's own files. Tests should cover three things. An out-of-range capacity fails with the full message. A boundary value loads. A bare element full of zeros loads. Each element kind's ranges in LoadedRangedValues still need checking against its dialog.